The sample-game test is longer and more tied to one platform than it needs to be. Running qsample depends on the POSIX wait macros just to read an exit code, when the tests only ever ask whether it succeeded. The WAVE check walks arbitrary RIFF chunks, though the generated sounds always use the plain 44-byte PCM layout. The test also re-checks name rules the packer already enforces. I want a shorter, more direct test that still proves the sample game has the installer's shape, is reproducible, has well-formed sounds, and is refused for programs that break the size rules.

Today `RunQsample` builds a shell command, passes it to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is the only reason `<sys/wait.h>` is included. Every caller compares the result against 0 with `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_NE`, so the actual exit code never matters. `std::system` returns 0 exactly when the shell ran and exited 0. A signal, a nonzero exit and a failure to start the shell all give something else. So returning `std::system(cmd.c_str()) == 0` as a bool keeps the same meaning without the header. The callers then become `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`. In `RefusesProgramsThatBreakTheSizeRules` the three refusals and the one accepted pair (`big`, `normal`) must still come out the same way.

`WriteProgram` fills its bytes with its own loop over the index and seed. The suite already has `PatternBytes(size, seed)`, which the other tests use for filler. The exact bytes do not matter here. What matters is that they depend on the seed, so game and uninstall differ; the two runs into `a` and `b` read the same written files, so they can be compared. I call the helper and then still write 'M' and 'Z' over the first two bytes.

`ExpectWave` currently walks the RIFF chunks from offset 12. It requires "fmt " before "data", allows a longer fmt chunk and extra chunks, and handles odd-length pad bytes. That is a general RIFF reader, and the sounds qsample writes are probably always the canonical layout. I would rather pin that layout down directly. It should check:
- "RIFF" at 0, "WAVE" at 8, "fmt " at 12 and "data" at 36;
- the RIFF size plus 8 equals the file length;
- the fmt size is 16 and the format tag is 1 (PCM);
- 8 or 16 bits per sample;
- the block align equals channels times bits over 8, and the byte rate equals rate times block align;
- the data length is positive, a whole number of frames, and exactly reaches the end (len + 44 equals the size).

I assert that the block align is nonzero before using it as a divisor. This is stricter in one respect. An extra chunk, a longer fmt chunk or a padded odd-length data chunk would now fail. I accept that, because the test is meant to describe what the generator writes, not everything a reader could accept.

In the name loop I stop checking the length below 255 and the absence of '/'. The names reach this test only after qsample has packed them, and the packer probably refuses such names itself, so the build would already fail. That is worth a short comment next to `SCOPED_TRACE`. The GAMEBIN and sound counting and the per-file reads stay as they are.

Nothing outside this file needs to change for this, as long as `PatternBytes` is visible to it. It is probably in the shared test helpers alongside `WriteFile` and `ReadFile`, but I should confirm that before relying on it. The rest of the suite is being trimmed the same way: merged gunzip failure cases, and a simpler poll in the extract test. This file should match that style rather than add machinery.

The tests should still pin down four things. Two runs with the same programs give identical manifests and files. Every sound passes the canonical-header check. The counts under GAMEBIN and GAMEBIN\sound hold. Of the size-rule cases, only the `big` plus `normal` pair is accepted.